When reading the device's configuration fails, the firmware update shows "Error reading the device configuration", while the toolbar and ztv-tool show "Error reading the configuration of the device". It is the same failure, so it should have one wording in both languages everywhere.

Right now the same failure has two texts. The toolbar's header (also used by ztv-tool) defines kReadConfigurationFailed with the wording "…of the device". FirmwareUpdate::read_device has its own private kReadDeviceFailed with a different English sentence, and it uses that when protocol_.read_area on block::kStatus does not return kOk. The Russian text is already the same in both. I will keep one definition and put it in the protocol header, beside kReadErrorTitle and kWriteErrorTitle. Both callers can see that header, and the firmware code should probably not depend on a toolbar header just for a string. kWriteConfigurationFailed stays in the toolbar header, with a comment saying where its reading twin now lives. I should check that every file that uses kReadConfigurationFailed still includes the protocol header.

The firmware test StatusReadFailureStopsAtOnce has to expect the new English line, "Error reading the configuration of the device\nError in parameters". It should also still check that exactly one box appears.